When a C double argument receives a complex value, the imaginary part is silently dropped. This happens with numpy's complex scalars and with other non-real types that have a complex conversion. Python's own complex is already refused by float(). A value like numpy.complex128(1+2j) should be rejected with the same TypeError float() raises for Python's complex, so that model data is not corrupted without notice.

Right now to_double takes the fast path for an exact float and hands everything else to PyFloat_AsDouble. numpy's complex scalars have a float conversion that keeps only the real part, so they get through quietly. I want a check ahead of the generic conversion. Python floats and ints skip it. Python's complex is refused outright. Any other value whose type has __complex__ is refused unless it is a numbers.Real instance. That exception matters because numbers.Real gives every real type a __complex__, and I only import numbers when __complex__ is actually present, so the common paths stay cheap. The refusal raises TypeError with float()'s wording, "float() argument must be a string or a real number, not '...'", using the type's tp_name. Errors from the attribute check count as "no".

Callers such as number_to_float should go through to_double rather than calling PyFloat_AsDouble themselves, and the array conversions need the same treatment for complex arrays. Tests should check that numpy complex64 and complex128 scalars raise this TypeError, and that numpy float, int and bool scalars, Fractions and Decimals still convert.